Opening a large volume needs several full-size copies of the image at once. The samples are turned into floats, windowed into bytes, copied again to reorder the axes into patient orientation, and copied once more into the display volume. Big or 4D files can fail on memory they should fit in. Peak memory should stay close to the file's own samples plus the volume shown, with the same orientation as today.

Today `reorient` takes a finished byte vector in the file's axis order and allocates a second vector of the same size. It gathers from the first using per-axis steps that are negated and offset by `(n - 1) * stride` for flipped axes, then swaps the two and permutes `size` and `spacing` to match. The caller probably then copies that result into the padded volume through `setVoxels`, so the bytes exist three times, on top of the float samples. I want the windowing pass to write each voxel straight into its final place. So this function should no longer move data. It should describe where file index (i, j, k) lands: an offset plus one step per file axis, with the destination strides supplied by the caller. That lets the destination be a padded volume from `allocateVoxels` rather than a packed array.

Scatter fits better than gather because windowing walks the samples in file order. `size` is indexed by file axis, and a flip along new axis a adds `(size[from] - 1) * stride[a]`. The identity shortcut goes away because plain strides already cover it. Callers now have to permute size and spacing themselves, and pass reduced sizes when downsampling. Tests should check that an identity placement reproduces file order, and that permuted or flipped axes put the corner voxels at the expected indices.